The main chart has two problems. Every colour theme shows a black background, because the theme's gradient is flattened to a single colour and that colour always comes out black. The time axis also always covers the whole chosen window, even when the data starts late in it. When a channel has only recent values, they sit squeezed against the right edge. The date labels use one fixed format and count no matter how wide the chart is, so they get cut or crowded.

Wanted: each theme keeps its own background colour. The time axis starts shortly before the first value. Labels read cleanly at any chart width and span.

In ApplyTheme I keep the theme and then replace its background with a plain brush built from backgroundBrush().color(). Most chart themes paint the background with a gradient, and a gradient brush reports black from color(). That is why every theme turns black. The gradient's own colours sit in its stops. When the brush has a gradient with stops, I take the last stop's colour. Otherwise I fall back to color(), which still works for a solid brush. This keeps the plain, gradient-free look the code already wants and fixes only where the colour comes from.

For the time axis, SetTimeWindow now sets the range from ChannelQueries::WindowStart(now, spanDays) up to now and stops there. If the window is several days long and the data begins an hour ago, the curve is a sliver at the right. I want a single routine, fitTime, that works out the left edge again from the data. It walks the chart's QLineSeries, takes the smallest x of each series' first point, and moves the minimum to just before it. I assume the first point is the earliest, since points are appended in time order and filled from the database that way. That probably holds, but I should confirm that the fill query orders by time.

Edge cases. If there are no points, or the first point falls before the window start, or at or past now, the window start stays. The margin is a twentieth of the time from the first value to now but at least one minute, so one fresh point does not end up on the axis edge. The margin is also clamped so the start never goes before the window start. I only call setMin when the value really changes, to avoid needless axis updates.

Labels depend on the span and on the plot width. A span up to a day shows HH:mm. Up to a week shows dd.MM HH:mm. Longer spans show dd.MM.yy. The tick count allows about one label per 110 px, clamped between 2 and 12, and uses 5 before the plot has a width. Width changes after layout, so I connect QChart::plotAreaChanged to fitTime. Setting the axis can itself change the plot area and fire the signal again while I am inside. An m_fittingTime guard stops that re-entry.

fitTime has to run wherever the data or the window changes: at the end of SetTimeWindow, after FillFromDatabase and SetSeriesRows rescale, and in AddPoint. In AddPoint, calling it on every live point would be wasteful. Only the first point of a series can move the left edge, so I call it when the series count becomes 1. fitTime reads the now it needs from m_time->max(), which SetTimeWindow already set, so it takes no extra arguments. The header needs the new private method and the bool member.

A test should check two things. First, after ApplyTheme a gradient-backed theme's background is not black and equals the gradient's last stop. Second, filling one channel whose data starts well inside a long window moves the axis minimum close to that first value, with at least a minute of margin and never before the window start. It can also check that an empty chart keeps the full window, and that the label format follows the span thresholds.